The stress run's report ends once the banners are removed and the silent server's connections close. It never shows how responsive the host stays in the seconds afterwards, while the engine gives its memory back. A long main-thread stall there, such as the one the trim can cause, goes unreported. The run should measure and print the slowest command over that window.

Right now `run` prints the pages' request line before the banners go, sends `remove` for each ad, waits until the silent server reports no open connections, and prints the line again. After that it stops measuring. The engine's memory is given back 2 s after a view goes. That return can hold the main thread for seconds when the allocator has many free chunks, and the other change caps this with `kTrimMaxFreeChunks`. Even so, nothing in this run would show a stall if one happened. So before the removals I reset `host.slowest()` to zero with an empty label, so that earlier commands don't mask the result.

After the connections close, I keep polling the host with `clock` every 50 ms for 4 s. That is comfortably past the 2 s delay, so the trim lands inside the window. Then I print the slowest time and the command it belonged to. The output line should make a multi-second stall obvious, while a healthy trim stays at a few milliseconds. The new `sleep_for` call needs `<thread>`.